Turning Intellisense off in the editor settings, while a file is already open, leaves that file looking as though the language is still attached. The old keyword colouring and fold markers stay, and folded program blocks can stay hidden. When Intellisense is switched off, the open document should fall back at once to plain, unfolded, unstyled text, as a freshly opened file does.

Today TFrmEditor::LoadSettings returns early when Settings->EditorIntellisense is false. Before that return it never touches the memo's lexer, styling or fold state. Turning Intellisense off on a live editor therefore leaves whatever styling and fold levels Scintilla already computed, including header flags on "program" lines and any collapsed blocks. The existing test only covers an editor created after the setting is already off, so it never catches this. I'll give TCodeMemo a ClearLanguage method and call it in the Intellisense-off branch. It runs under TQuietEdits so the reset doesn't count as an edit. It expands all folds first, because resetting levels while blocks are collapsed could strand hidden lines. Then it clears the document style, sets every line's fold level to SC_FOLDLEVELBASE, and refreshes. Resetting the fold levels and expanding need explicit calls, because clearing styles alone probably leaves them in place.

The test should load a small program with Intellisense on. It checks that "if" at column 2, line 1 is styled tsKeyword and that line 0 carries SC_FOLDLEVELHEADERFLAG. Then it writes settings with Intellisense=0, calls LoadSettings, and checks for no lexer, style 0 at that spot, line 0 at SC_FOLDLEVELBASE, and completion and hints inactive.